When a VNC server sends its own pointer shape, the window does not draw it over the remote picture. The remote pointer then only shows up once the server redraws the picture. The window should draw the server's pointer at the local pointer position. It should scale with the picture and sit on its hot spot, so the pointer follows the mouse without lag.

Today this header offers `place_picture` and `paint_remote_screen`. Those draw the picture and report where it went, but nothing draws the remote pointer shape. WindowState is gaining a `RemotePointerShape` (image plus hot_x/hot_y in remote pixels). RemoteApp will hide the system cursor over the visible picture, so without a painter the pointer would vanish entirely. I'm declaring `paint_remote_pointer` beside the picture painters. It takes the same `PicturePlacement`, so it can reuse the picture's scale and offset instead of working out the geometry again. The `RemotePointerShape` parameter is why the header now includes WindowState.h.

The shape is offset by its hot spot times the scale and clipped to the visible picture. It draws nothing for a zero-size image, which is how the server hides its pointer, or when the pointer lies off the picture. The test should pin the exact transform: a 1920×1080 picture fit into 960×540, with hot spot (2,4) at pointer (100,50), gives scale 0.5 and translation (99,48). It should also show that x = 960 already counts as outside, and that an empty shape draws nothing.